Background highlighting of large documents is spread across the text viewer. Its state lives in several loose fields (FMarkedRows, FCheckpoints, FWindowFirst/Last), and drawing, cancelling and taking the worker's marks each check those fields in their own way. This cannot be tested without a full view, and depends on machine speed. The marking behaviour should sit in one self-contained piece that can be tested on its own, with unchanged results on screen.

Right now DrawLines decides whether to mark lines by testing FMarkedRows >= 0 or a non-empty FCheckpoints. It then calls the viewer's own MarkLines. That path either scans a prefix (MarkLinesUpTo, which doubles the scanned range) or re-marks a window from the checkpoint before it. GetLastStyle reads FCheckpoints and FWindowFirst directly to find where nothing is open yet. StopBackgroundHighlighting and TakeBackgroundMarks each reset these fields by hand, and TakeBackgroundMarks busy-waits with sleep_for. I am moving all of this into a TBackgroundMarker member. It has three states (Idle, Scanning, Windowed) and is built from the line list and the highlighter. Because it binds to *FHighlighter, the default highlighter must exist before construction, so its creation moves into the initializer list.

In the drawing code, DrawLines skips marking when the marker is Idle. Otherwise it passes the line range plus FVisibleRows to FMarker.MarkLines and calls InvalidateStyleRecord only when that reports a change. GetLastStyle asks FMarker.WindowFirst() and treats a negative value as no window. The timer has to stop if painting already took the worker's marks, because the state is then no longer Scanning. The old helpers come out of the header's public section. A test should drive the marker without a view, with its worker gated so it cannot start. In each state, the rows asked for should carry the same marks as a whole scan, across several languages.